Editing rows with unusual text is unreliable. If another program has stored bytes in a text column that are not valid UTF-8, the row reads with replacement characters, and then no save to it succeeds: every post reports that another user changed the row. Text length limits also seem to count UTF-16 units rather than characters, so names made of emoji can be refused or can block edits to other fields. Posting fractions into whole-number fields, dates after year 9999, and text containing a NUL or a broken character should be refused with clear messages instead of being stored wrongly.

Today `Dataset::writeChanges` builds an UPDATE whose SET part holds the new values and whose WHERE part holds the key columns plus, for each written column, `name IS ? COLLATE BINARY` bound to the value as it was read. If `numRowsAffected()` is not 1, it throws the "another user has changed or deleted this row" error. That check is sound as long as the value read back is exactly what is stored. It is not when the column holds bytes that are not UTF-8. The driver decodes them with U+FFFD in place of the bad bytes, and binding that string again produces different bytes. So the comparison never matches, and the row cannot be saved even when nobody else has touched it.

Binding raw bytes for the comparison would mean knowing the original bytes, and the read path has already turned them into a QString. Dropping the check for such columns would quietly lose other users' changes. Instead I detect a lossily read value, meaning a QString stored value that contains `QChar::ReplacementCharacter`, and leave it out of the WHERE clause. Inside the same `WriteTransaction`, before the UPDATE runs, I read those columns back by the key conditions alone and compare them as read. A new private `unchangedSinceRead` does this read-back. Because it runs inside the write transaction, nothing can change between the read and the write. To make that possible I keep the key conditions and key binds separate from the rest of the conditions, and the conflict message becomes one shared constant so both failure paths raise the same text.

One edge case remains. A column that really contains U+FFFD as valid UTF-8 also takes the read-back path. That is harmless, because the comparison as read still works for it. A conflict on such a column is still caught: if another user has written 'Theirs', the read-back differs and the post fails while the dataset stays in Edit.

The other complaints are about validation before the write, which probably lives elsewhere and needs a look. Lengths should count code points, not UTF-16 units, so 31 emoji fit a 50-character field and 21 emoji do not fit a 20-character one. Whole-number fields should refuse 3.7 rather than round it to 4. Dates outside years 1 to 9999 should be refused. Text with a lone surrogate or a NUL should be refused, since neither survives storage intact. Editing Notes on a row whose Name is 31 emoji must also not trip the length check, which I suspect currently fires on unrelated fields.

The tests pin these down. The refusal table for `postRefusesValuesTheFieldCannotHold` gains rows with exact messages: "'3.7' is not a valid whole number for field 'VendorID'.", the year-10000 date message, "Field 'Desk/User' can hold at most 20 characters.", and a shared message about a broken character or a NUL for the lone-surrogate and NUL cases. The existing test body already checks that the dataset stays in Edit and that the file bytes are unchanged.

`emojiNameRoundTrip` adds a computer with a 31-emoji name, checks that it reads back whole, posts a Notes edit, then writes a different 31-emoji name and checks it both in the database and after `refresh`. `invalidUtf8CanBeCorrected` casts x'41ff42' into Name and checks that the read contains the replacement character. It then verifies that a correction to "AB" is saved. Finally it sets the bad bytes again, edits, lets another writer set 'Theirs', and expects the "another user" error with the dataset still in Edit.